Writing a layout to SVG copies every outline, slot, score line and engraved polygon into the generator's path lists. It then formats them a second time into path data, along with geometry that the SVG writer never uses. Large layouts pay for this in memory and time. The SVG-only write should avoid these copies while producing exactly the same file.

Today `GenPath::shapes` holds `geometry::Polygon` values. So `gen_content` copies each outline, inner polygon, cut and score line of two or more points into the per-layer lists, and each engraved shape of three or more points is pushed in by value too. Later `polygon_item` formats those copies into a `PathShape` string. It also builds read-back contours and a box for every polygon. For a drawing that only the SVG writer reads, all of that is redundant. I'll make `shapes` a vector of `const geometry::Polygon*` pointing into the layout, and note in the `GenContent` comment that the lists point into the layout. The layout must therefore outlive the content built from it.

`polygon_item` then takes pointers and gains a form choice. The complete form keeps today's path data and geometry for other readers. The svg_only form keeps the pointers in a `PolygonShape`, which `drawing_svg` formats directly, and `is_empty` and the size estimate need to handle it. A test should build a complete drawing of the same layout, with and without sheets, and check that the svg-only write matches its SVG byte for byte. The layout should include offsets that round to zero on the written grid, cuts, score lines and nested engraving.